When a macro row has ON or OFF and a Unit Code that is not a number, the error message is misleading. "17" is told "1 to 16, PRE or ALL", even though PRE and ALL are not allowed with ON/OFF. "ALL" gets a hint message instead of a Unit Code error. The message should say plainly that ON and OFF need a unit from 1 to 16.

Today rowProblem checks the unit once for every action: anything that is not a unit number, PRE or ALL gets "Unit Code must be 1 to 16, PRE or ALL.", except an empty unit with ON/OFF, which gets the action's hint. So ON with "17" is offered PRE or ALL as choices, which are wrong for ON. ON with "ALL" passes that check and only fails later in encodeRow, and then it gets the hint "ON and OFF must have a number in Unit Code."

I'll add a check for ON/OFF ahead of the general unit check. It runs after the house and action checks. A blank unit still gets hintForCode, so "E","p","n","1,5" keeps its current text. Any other non-numeric unit gets "Unit Code must be 1 to 16 with ON and OFF." The general check then stays for the other actions with its existing wording. The enterRow test for "17" and the writeMacroFile test for ALL with ON both need updating to the new message.